The drive layer can send every MMC command, but it cannot say what the selected drive can do or what disc it holds. Capabilities, fastest speeds, underrun protection and finalize settings sit in the burner component, and the device class only has an empty hook for them. Medium detection, disc and session state, block counts and write parameters are not in the shared drive layer either. The command-line burn tool and scripted device tests both need these answers from the drive object itself. The device class should own and report them, with failures that callers can see.

Today TSCSIDevice has a protected virtual RefreshCapabilities that does nothing. It is called while a drive is selected, before its INQUIRY, and a subclass is expected to override it. TKavoBurner keeps the speeds, underrun protection and finalize flag as its own properties. The base class only has a raw FMediumCode with a MediumCode accessor and a lone kMediumDvdRam constant. So anything that wants a capability set or a disc's free space must go through the whole burner component. It cannot be driven by a scripted transport in a device fixture, and there is no way to report that the mode page could not be read.

I plan to make RefreshCapabilities a public, non-virtual member that returns bool. It rebuilds a capability bitmask and the device maximum read and write speeds from mode page 2Ah and the configuration features. It returns false only when the current-values page cannot be read. I keep the current page in a 128-byte array starting at its page code, with a small big-endian 16-bit reader, so BufferSizeKB can answer from it. MaxWriteSpeed, MaxReadSpeed and CurrentWriteSpeed refresh first and return 0 if that fails. The capability bits and medium codes probably belong in media_types.h, which this header now includes, so the local kMediumDvdRam goes. MediumCode and FMediumCode give way to DetectMediaType, and any callers of MediumCode still need a look. The underrun and finalize properties move down into the base class with the same names and defaults semantics. That keeps the burner's public surface unchanged for callers.

I considered keeping the virtual hook and filling it in TKavoBurner. That would leave the logic untestable without the full component, and it would give the hook no way to report failure. Pulling it into the device layer is simpler. DeviceSelected stays virtual, and TKavoBurner overrides it. A private ApplyModelQuirks fills a TModelQuirks record that callers read through Quirks().

For the disc queries, the free, used and total block counts all begin the same way. Each reads the medium, finds the last track of the last session and prepares the write page. A private SpaceQueryStart gives that shared opening, with TrackInfoFor fetching one track's information. GetDiscInfo must leave the caller's record untouched when the drive never becomes ready, rather than filling it with zeros. FErasing becomes std::atomic<bool>. An eraser thread now runs alongside the caller, which polls progress, so a plain bool read across threads would be a data race.

Edge cases follow from the test setup. The default-values page may fail with ILLEGAL REQUEST while the current page still answers. In that case the capability bits and features must stay clear, but the speeds must still come from the current page. A feature descriptor with version bits set next to its current bit must still count as current. A supported-but-not-current feature such as DVD+R DL should give the read capability without claiming more. The vendor page 30h is queried between the default page and the features.

Tests should script the exact CDB sequence: the default page, the vendor page, each GET CONFIGURATION feature, then the current page. They should assert the full capability mask, the device speeds, and a 2048 KB buffer. A second case should cover the failing default page, where the capabilities are 0 and the read speed is taken from the current page.